The click statistics code has to know the shape class in order to record a removed shape. It includes the shape header and reaches into shape internals to copy kind, colour, position and ice/bubble state. The statistics should instead take a plain record of a removed shape, so they depend only on their own data types and the shape class decides how it describes itself.

Today ClickStatistics::Record takes a const Shape&. It builds the ShapeSnapshot itself from Kind, Colour (only when IsKind(0), otherwise -1) and X/Y. For ice and bubble it const_casts the shape to get AsColoured. So the click_statistics source includes level/shape.h, and its header forward-declares Shape. I want the dependency to run the other way. Shape gets a const member that returns its own snapshot, and Record just appends a ShapeSnapshot to current.removed. It can be inline, and the forward declaration of Shape in the statistics header goes away.

In the shape header, a forward declaration of ShapeSnapshot is enough for a function that returns it by value. The definition goes in the shape source, which probably already sees the full type through click_statistics.h. The callers in ColouredShape::RemoveInGroup and Monster::RemoveInGroup switch to Record(Snapshot()). The snapshot logic moves unchanged, including the const_cast. A test should check that a monster gets colour -1 and a coloured ice or bubble shape keeps those flags in the record.